The date field only accepts a typed or pasted date written as three numbers with separators between them. People type dates in other ways, and all of these are refused today: digits run together ("270315" or "20270315", which is common in Japanese, Korean and similar locales), a month written as a name ("15 Mar 2027", "15. März 2027"), or a date copied with a weekday name or with the format's own words in it. Also, the "No such date: type one as …" message can suggest a form that the field itself then refuses. The field should read these forms, and its example should always be one it accepts.

Today `dateFromTypedText` takes the text and an order string from `dateSectionOrder`. It collects runs of digits from any script and treats spaces, punctuation and format characters as separators. Any other character, including every letter, makes the result invalid. It then needs exactly three numbers and a three-letter order. So a month name, a weekday, or a literal word from the format is rejected, and so is a single run of digits. The field also builds its error example with `locale().toString(today, displayFormat())`, and nothing checks that this example can be read back.

Names can only be read if the parser knows the locale and the full format, not just the order. So I will change the signature to take the text, the format and a `QLocale`, and work out the order inside. Letters and combining marks now collect into words. When a word ends, it is folded: case folded with its dots dropped, so "Dez." matches "dez". The folded word is then matched against month names in the locale and in C/English, long and short, in both the normal and standalone forms. The first month name found fixes the month. A second month name makes the text invalid. Weekday names and the format's own literal words are skipped. Any other word still makes the text invalid. The format's words are letters that are not field letters, plus quoted text. When a month came from a name, I drop 'M' from the order and need exactly two numbers.

To get the month into the numeric step, I will move the day, month and year assignment into a helper that takes the month as an argument. If the month argument is 0, the month comes from the numbers. For a single run of digits, I split it in the format's order. The padded split comes first: two digits for day and month, which leaves a year of two or four. After that I try the narrower splits, wider parts first, so that one-digit day and month also work. The year width must be 2 or 4. A four-digit year that starts with 0 is rejected, so a six-digit string does not turn into an odd split. Which of the day or month gets the narrower width depends on which comes first in the order. I considered extending the separator loop into a general tokenizer instead, but name matching has to know what the format writes, so passing the format is the simpler route.

I will also split the year rule into `yearNear(twoDigitYear, thisYear)` and keep `yearNearToday` as a thin wrapper, so every reader of a typed date uses the same rule with an explicit year. The header comment has to describe the new inputs and the new digit splitting.

The caller in the date edit must pass `displayFormat()` and `locale()`. Its part counting should probably count letter runs as parts, not only digits. The example in the error message should be checked: if today's date shown in the display format does not parse back, fall back to the numbers in the format's order, joined by '/', with a four-digit year. This covers formats with an era or calendar-specific names.

Tests should pin down these cases: six and eight digits in several locales, reached by tab, click and paste; seven digits staying invalid; "15 Mar 2027" in C and "15. März 2027" in de_DE; "30 Feb 2027" still rejected; and numeric entry after clicking into the middle part. For every invalid case, the test should also check that the example in the error message parses back to today's date.